After a document is saved from a list window, such as a private staff message, a purchase order or a stock adjustment, the new row appears in the grid. The record counters under the grid, "總數" and "顯示", do not count that row. The counters should always match the rows the list shows, including an empty list ("總數: 0", "顯示: 0-0"). That way users can trust the totals.

In the staff message test, after Amy writes to Ben, her list shows one row ("陳美", "李斌", "午飯一起?"). The test checks that row and the stored message, but it never checks the totalRecord or displayRecord labels of her list. For Cat, who gets nothing, it only checks "總數: 0". The problem is probably that the list adds a saved row directly to the grid and does not refresh the counters along with it. The fix probably belongs in the shared list code, not in each window, because the purchase, sales and stock adjustment lists have the same check. Exactly where the counters are set still needs a look.

The test should pin down that after the save the counters read "總數: 1" and "顯示: 1-1". For the empty list it should read "顯示: 0-0" as well as "總數: 0". This covers the zero edge case, so the display range does not turn into something like "1-0". The other list tests should get the matching assertions.